Several parts of the menu bar agent keep the machine awake: the user's switch, timed sessions, application-bound sessions and the power-source rules. Each one drives the same power controller directly, so they overwrite one another. When a rule breaks, for example on battery power, everything is switched off for good instead of coming back once the rule holds again. The menu also cannot tell the user why the machine is being kept awake. I want each source to count on its own, a broken rule to pause all of them and then restore them, and the menu to list the current reasons.

Today the delegate hands `m_powerController` to every component that wants the machine awake. `TimedSessionController`, `ApplicationSessionWatcher`, `StatusItemController` and `MenuBarXPCService` all take it. `SessionRuleKeeper` gets it as a `PowerToggling` along with a `PowerSourceMonitor` it owns. When a rule stops holding, the keeper turns every held kind off, which also ends a timed session, and then emits `ended`. The XPC `SetAssertion` handler calls `m_timedSessions->takeOver()` after a plain switch, because the switch and the timed session share the same state. The root problem is that the controller holds one on/off per kind, with no record of who asked for it. Every feature has to guess about the others, and a rule can only wipe the state, not suspend it.

The fix I want is a `KeepAwakeLedger` that sits between the features and the power controller. It is the only thing that talks to the controller. Everything else files a claim on it, and the ledger holds whatever the claims together ask for. The power-source rules become the ledger's veto rather than a switch-off. While a veto stands, nothing is held. When it lifts, the claims still exist and take effect again. I could have taught `SessionRuleKeeper` to remember what it turned off and restore it afterwards, but that repeats the same guessing, and it still leaves the timed session and the user's switch fighting over one flag.

The wiring changes follow from that. The user's switch becomes a `LedgerSwitch` built over the controller and the ledger. The status item and the XPC service get that switch, and the XPC service also gets the ledger. The rules move out of the keeper into a `RuleStore`, which `ApplicationSessionWatcher` also reads. The delegate now owns the `PowerSourceMonitor` and forwards `changed` to `m_ruleKeeper->setSource`. That way the keeper stays a pure function of source and conditions, and it no longer awaits anything. I still need to check that the keeper receives the monitor's first reading, not only later changes. The application watcher also gets a `SystemApplicationPresence` built over the running-applications list. `UsageRecorder` keeps the bare power controller, because it records what is actually held.

In `SetAssertion`, the guard against answering success over a broken rule has to test whether the kind is asked for (`isAskedFor`) rather than enabled. Under a veto nothing is enabled, so the old test would always trip. The `takeOver` call goes away, since the switch is now its own claim and no longer clobbers the timed session. The status item gets a reasons callback that formats the ledger's claims and any veto through `ClaimTexts` at the current UTC time. The XPC service registers the `ClaimRecord` type, presumably so it can report claims over D-Bus.

Shutdown needs care. Both `quitWhenReleased` and `applicationWillTerminate` call `releaseAll` on the controller. If the ledger were still attached, it could reassert its claims while the locks are being given back, so I detach it first in both places. Member order also matters. The ledger, switch, store and monitor are declared after the controller and constructed in that order, and the timed sessions and rule keeper are built from them afterwards. Destruction therefore tears down the ledger before the controller it points at.

Tests should pin down several things. A broken rule leaves no kind held, and every claim returns when the source satisfies the rule again. `ended` fires only when something was claimed. A plain switch while a timed session runs leaves the session's claim in place. `SetAssertion` during a veto is refused with the rule's text. The reasons list reflects claims and the veto. After detach and `releaseAll`, nothing is reacquired.